Every replay body (snapshots, tick executions, K-lines) is decoded by building a full rapidjson document before its rows are split, even when the body has the usual simple shape: a code, a data type and an array of plain row strings. That parse costs time and memory on a path that handles a great many packets. For bodies of that plain shape, decoding should skip the full parse. The result must be the same records, result codes and log lines as today. Callers also need a way to turn this fast path off.

Today each of DoHandleReplaySnapshot, DoHandleReplayTickExec and DoHandleReplayKline calls Parse into a rapidjson::Document. It then reads "code" through CheckCode, takes BodyData(doc), and hands that array to RowLoop. RowLoop pulls the row count from data.Size(), walks data.GetArray(), and splits TextOf(row) on commas into fields that a fill function writes into a pooled block. The document exists only to find one code string, one dataType string and a list of row texts. For the common plain body, that work could be a single scan over the bytes.

I plan to use a scanner of the plain shape, ScanPlainBody in plain_body.h. It fills a PlainBody with the code, the data type and a vector of string_views pointing at the bytes between the quotes of each row. When the scan succeeds I decode from those views. When it fails, because the body has escapes, a different layout or anything else the scanner refuses, I fall back to the existing document path unchanged. I need to check in that header what exactly it accepts. The key point is that any row text containing escapes must never come through raw, or the fields would differ from what rapidjson gives.

To keep one row loop and not two copies, I make RowLoop a template over the data container and pass the row count in explicitly. A RowText overload returns TextOf for a rapidjson value and the view itself for a string_view. The fill functions, the min_fields check and its error log therefore stay shared, so both paths log and count rows the same way. CheckCode now takes the code text rather than the document, so the same 20712, 20709 and 20718 warnings come from either path. The snapshot dispatch on "1" to "4" moves into a SnapshotRows template so both paths share it. The K-line lambda becomes FillKline plus a small capturing lambda, for the same reason. The four DoHandleReplay*Snapshot members keep their signatures and just adapt to the new RowLoop.

The row views vector is thread_local inside ScanPlain, so its capacity is reused across decodes rather than allocated afresh for each packet. The views point into the body, which is fine because RowLoop copies everything into the pool block before returning. But a decode must never hand those views out, and since a thread reuses the vector on its next decode, no decode may nest inside another on the same thread. The scan sits inside the existing try, so an exception thrown on the plain path is logged the same way as on the document path.

Everything gets a plain_allowed flag, threaded in through DoHandleReplayBody. That means the header declarations change, and every caller of DoHandleReplayBody and the three handlers must now pass the flag. I still need to find those callers and decide where the switch comes from. With the flag false, behaviour is exactly as it is now.

Tests should run the same bodies through both paths, with plain_allowed true and false, and compare the bytes of the records, the result codes and the log lines. They should cover each snapshot dataType plus an unknown one, a non-zero code, an empty data array (the block is still at least one byte), rows below min_fields, K-lines with volume "0" with and without auto_complete, and bodies with escaped strings that must fall back to the parser.